Stored settings text is forced to Latin-1 today, so a character outside it becomes "?", even the euro sign "€". The wanted behaviour is to keep every character that the 8-bit code page holds and replace only the rest, so that names with such characters survive a save and a load.

Today ReadStoredString and WriteStoredString pass their text through ToLatin1Text, declared in base/Latin1Text.h. It keeps characters up to U+00FF and turns anything above into "?". That is too strict. The program's text is 8-bit code page text, not strict Latin-1, so a character the code page holds, such as U+20AC, is lost when it does not need to be. I want a conversion that maps text through the code page and substitutes "?" only for characters the code page cannot hold. I'll name it ToCodePageText in base/CodePageText.h so that no caller keeps a misleading name.

Every use has to switch over: the two read paths (the joined string list and the plain string) and the writer. The header comments need rewording too, so they say "8-bit text" instead of Latin-1. I also need to check whether other callers of the old header exist. The storeHelpers test should pin down three things in one string: U+00FF stays, U+0100 becomes "?", and the euro sign survives.